Saving Quillbar.ini, or adding the game key to Wine's system.reg, currently replaces the file through a temporary file created beside it. This breaks in two common cases. People often run the tool with sudo for capture, and then the player's file can end up owned by root, so later normal starts cannot save. A folder that takes no new files makes the save fail, although Windows would save in place. A first start as root should also leave any new settings file writable by the folder's owner. A read-only file must still be refused and left untouched.

Today the profile code writes through WriteFileAtomically. It creates a temporary file with mode 0666 under the umask, gives it the permission bits of the file it replaces, follows a symlink to its target, and renames the temporary file over the target. The registry code reuses that routine and reads system.reg with its own ReadWholeFile. Two things follow from this. The temporary file is created by whoever runs the process, so under sudo the renamed result is probably root's; only the mode is copied, not the owner. And when the folder refuses new entries, the temporary file cannot be created, so the whole save fails. The current test ReadOnlyFolderMakesTheWriteFailAndKeepsTheFile pins exactly that failure, and that is the behaviour I want to reverse.

I don't want to give up the temporary-file replace, because it keeps a crash from leaving half a file. So I keep it as the normal path and make it copy the old file's owner and group along with its mode. When the folder will not take a new file but the file itself is writable, I write the bytes in place, which is what Windows does. A file that does not exist yet, created as root, should take the owner of the folder it lands in, so the player's later starts can still write it. Root ignores permission bits, so a read-only file has to be recognised from its mode rather than from a failed open; otherwise root would quietly overwrite a file the player marked read-only.

Both the profile writer and the registry writer need this, so the replace belongs in one shared place. Reading file bytes moves there too, which lets me drop the registry's private ReadWholeFile and stop it pulling in profile.h. The profile code loses WriteFileAtomically and its WriteAll helper. The symlink handling has to survive the move, and the registry's mapping of a failed replace to ERROR_ACCESS_DENIED stays as it is.

For tests, each writer should run against the same set of conditions: a file owned by another user, an unusual mode, a read-only file, and a read-only folder. Each case checks the resulting bytes, owner and mode. I'll put the table and the checking in a shared test header that both test files include. The profile check expects only RoPath to change while NICIndex stays, with CRLF endings kept. The registry check expects the old text untouched and the new Option key appended after it. These tests need root to hand files to nobody, so they skip otherwise.

A separate profile test covers the new-file case. It hands the folder to nobody, writes as root, checks that uid and gid are nobody, and then confirms that an unprivileged write succeeds and gives "[Quillbar]\nRoPath=b\n". The fork-and-setuid code in WriteAsUnprivileged should then move into the shared helper as well, so both suites drop privileges the same way.